Closing the station window can hang when no scale port has been proven yet. The worker may be part way through a port search. Each silent candidate's probe can wait about a second for an answer, and the close button's reset waits behind that search and then starts a search of its own. Once the window begins to close, a search already running should try no further port. An operation without a proven port should fail at once, as if there were no port. A port that was already proven must still take the reset, so the module leaves its adjustment mode.

At present `search_port` runs whenever an operation finds no connection. It lists the tty ports through `CheckCOMPorts().get_tty_ports` and tries each in turn. Each try builds a `Controller` and probes it. A silent candidate costs the probe's wait for line silence, and all of this runs under port_mutex. `MainWindow::stopWorker` only clears `is_run` and wakes the sleeping worker, so a search already under way keeps going through its candidates. The close button's reset then either waits for that search or, with no proven port, starts a fresh search. With several silent ports the window can stay open for seconds.

The cause is that the Driver never learns that closing has begun. I want a one-way notice, `Driver::beginClosing`, that sets a flag which is never cleared. It has to cross threads, because the search runs on the worker while the close happens on the GUI thread. Calling it must not construct the Driver, since a window closed before the worker ever used the Driver should write nothing to the log. A namespace-level `std::atomic<bool>` in the Driver's source meets both needs. A member of the singleton would force `instance()` to run. Adding a cancel argument to `exchange` would not reach a search already in progress on another thread.

The flag is checked in two places. At the top of `search_port` it logs "search_port skipped: closing" and returns false, before discovery runs or any port is opened. Inside the candidate loop it is checked before each port, logging "search_port stopped: closing" and breaking. The search's normal exit path still runs, so the not-connected state, the hyphen separator and "search_port end" are still logged. A probe already in flight finishes, and I accept up to one probe's wait. A proven port is left alone, because the check lives only in the search and `exchange` goes straight to the open controller when connected. `stopWorker` calls `beginClosing` after notifying the worker. Its comment, the close button's comment and the header's `Outcome::NoPort` and `exchange` comments need updating to say this.

The first test links three silent simulated modules. It triggers closing from the log record of the first probe's write, so the notice lands while that probe awaits its answer. The test should pin the exact record sequence and show that only the first module saw a request. The following `SetCal(-1)` must fail and log only the skip line. A later `GetScalesParameters` must send nothing to any module. The second test proves a custom port with `SetCal(1234)`, then begins closing. The reset must succeed without any search records, reach the module as the second CMD_SET_CAL argument, and end adjustment mode.

There is also a log-run test. A child started with `--closing` only calls `beginClosing` and exits, and the log file size must stay unchanged. `driver_short_run` gains that option.